The block browser window looks and behaves unlike the rest of the program. Its top and bottom bars have a fixed green gradient that ignores the chosen skin. The middle panel is not skinned at all. The Save button uses a generic system icon. The "Blocos:" and "Colunas:" labels sit at fixed spots, so with another font they can run into the combo box and spin box. The window should follow the skin and snap like the others, with labels that fit any font. "Sobre" and "Ajuda" should open About and Help. Block names with non-ASCII characters should show correctly, and other windows need a way to drive the browser.

Today `bar()` gives each bar a stylesheet with a hard-coded gradient from rgb(175,192,130) to rgb(99,122,68), keyed on the object name. `sPanel1` is a bare `QWidget`. `whiteLabel()` only sets `WindowText` in the palette. Once a skin is applied from above, that palette is probably overridden. Nothing in the constructor applies the skin or attaches the window-snapping behaviour the other windows get. So the window stays green and stays put whatever the user has chosen. I'll give `bar()` a `ui::SkinSection` argument and let `ui::setSkinSection` style the panel. The top bar and `sPanel1` get `SpeedButton`, and the bottom bar gets `GroupBox`. The constructor then calls `ui::applySkin(this)` and `ui::attachMagnet(this)` after `buildControls()`. That way the skin sees every child.

The white labels are meant to keep their own look over a skinned bar, so `whiteLabel()` will use `ui::setOwnTextLook(label, Qt::white, 12)` instead of touching the palette. The combo box gets the same treatment from the other side. It gets `ui::programFont(12)` and an explicit light `Base` with black `Text`, so the list stays readable on a dark skin. "Sobre" and "Ajuda" become plain labels handed to `ui::connectAboutAndHelp`. That helper should give them the shared look and click behaviour. It is worth checking that it also sets the pointing cursor, since I'm dropping those calls here. The Save button takes `ui::buttonImage(ui::ButtonImage::Save)` at 24×24, like the other windows' buttons.

The label placement is the visible bug once fonts change. Today `sLabel2` and `sLabel1` are moved to fixed x positions and keep their size hints. A wider skin font pushes them under `cArea` or `eCol`. I want each label to end three pixels before the control it names, but never start left of its design position. The design positions are 2 for `sLabel2` and `w - (kDesignWidth - 611)` for `sLabel1`. I'll use a small lambda in `placeControls()` for this, and I must call it after the controls have their geometry. The footer label `sLabel4` is right-aligned. Its right edge should stay at 250 + 261 while its width follows the size hint, instead of a fixed 261×15 box that could clip.

Paths stop going through UTF-8 strings in this file. `Lista->addItem` takes the thumbnail path directly. The status text builds the block name with `ui::displayName(library::blockName(...))` instead of converting `FileName` back and forth. The grid's `addItem` and `item().FileName` must accept and hold `std::filesystem::path`. `library::blockName` and `ui::displayName` must exist, and the header needs the new declarations.

Other windows, such as the preview, need to step through and read the browser without reaching into its widgets. So I'll add `selectedItemIndex`, `setSelectedItemIndex`, `itemCount`, `itemFileName`, `categoryText`, `dropDownCategoryList` and `focusGrid`. `focusGrid` also calls `activateWindow()` so keyboard focus really returns. They are thin forwards to `Lista` and `cArea`. Bounds checking stays with the grid and its callers.

A test should check that the labels do not overlap their controls at a larger font. It should also check that a label never goes left of its design minimum when the window is narrow. The right edge of `sLabel4` should stay at 511. A block whose path has non-ASCII characters should show its name in the status text intact. The accessors should report the grid's count, selection and file names.